Every phase wrap in the suite takes pi and 2 pi as extra arguments, and they come from settings fields like s.pi and s.twoPi. The wrap helpers, BandTransfer::transfer, the sine bank's constructor and the pitch-shift kernel all pass these two floats around. The values never vary, so this is noise at every call site, and a caller could pass mismatched constants by mistake. I want the engine's single-precision pi and 2 pi to be a single shared definition. Wrapping and transfer should take no angle constants from callers, and results should stay bit-for-bit the same.

Right now PitchShiftKernel::process copies s.pi and s.twoPi into locals. It hands them to shiftedFrequencies, which passes them on to wrapPhaseThrice. The fallback loop passes them to wrapPhase, and transfer.transfer gets them as its last two arguments. Inside shiftedFrequencies they are only used to build sixPi and to feed the wrap. The local twoPi also feeds hopTwoPi. Nothing in this file ever sees any value other than the engine constants.

The fix is to make pi and twoPi constexpr floats in the veltrane header, next to wrapPhase. The wraps then read those constants directly instead of taking them as parameters. In this file I bring them in with using-declarations at the top. That way the remaining uses need no edits: sixPi, the 6 pi test in the fallback loop, and hopTwoPi all keep their names. The other way would be to keep the parameters and always pass the header constants. That keeps the noise, and it still lets a caller pass something else, which is exactly what I want to rule out.

Bit-exactness is the main edge case. The new literals must round to the same floats the settings held before. The header's comment says they are the floats nearest 4 atanf(1) and 8 atanf(1). I should still check how s.pi and s.twoPi were computed, so that no bin's frequency moves by an ulp. A using-declaration for pi inside the tonalith namespace could also clash with some other pi visible there. That needs a look, along with whether the settings struct still carries pi and twoPi. If nothing reads them after this, they should probably go.

Several other places have to move together. BandTransfer::transfer and its targetPhases helper drop the parameters, and its private wrapOnce becomes a shared wrapPhaseOnce. SineBank's constructor no longer takes twoPi, so whatever constructs it must change. The sine bank's render loop and the benchmark's call to transfer change the same way. In the tests, p.pi and p.twoPi become veltrane::pi and veltrane::twoPi.

For tests, the existing FrequenciesFollowTheWrappedPhaseAdvanceBinByBin already asserts exact equality per bin against wrapPhase. The phase-setting test compares against expected phases written as fractions of pi, and the band-order test against its own reference wrap. If those pass unchanged with the shared constants, that pins down that the behaviour did not shift. It would also help to have a small check that veltrane::pi and twoPi equal the previous settings' values bit for bit. Another useful check is that wrapPhaseOnce matches wrapPhase across |d| <= 2.5 pi.